The SEFAZ simulator starts normally even when the directory given with --schemas does not hold the XSDs it needs. It then fails every request with a fault. It should refuse to start, exit with status 1, and mention --schemas in its message, so a bad path shows up at launch.

Today the SefazServices constructor checks only that the UF is known. A schemas directory that lacks the XSDs goes unnoticed until validation runs, and then every request ends in a fault. The simulator looks healthy but cannot judge anything. I will check up front that consStatServ_v4.00.xsd, enviNFe_v4.00.xsd and envEvento_v1.00.xsd exist as regular files under config_.schemas. If one is missing, I throw a runtime_error that names the file and the directory and says "(use --schemas)". I considered trying to load the schemas lazily on first use, but that is exactly the behaviour that hides the problem. A cheap existence check at construction catches a wrong path or an empty directory. It does not catch a corrupt schema, which stays a runtime matter.

Whether the program turns that exception into exit code 1 with the message in its output probably needs a look in main. The CommandLine test should pin this down. It passes a fresh empty TempDir as --schemas, together with a valid cert, key, client CA and db path, so the schema check is what fails. It then expects exit code 1 and "--schemas" in the output.